On PostgreSQL, every write that is a single statement, such as inserting an order, is still wrapped in an explicit transaction. That costs two extra round trips for work the server commits durably by itself. Single-statement writes should commit on their own on PostgreSQL, while SQLite keeps its current locking behaviour. Choosing the engine from the configured target, showing that target in logs, and turning placeholders into PostgreSQL form must also be reliable and covered by tests.

Right now `CommitWrite` opens a `Transaction` around the callback on PostgreSQL and commits it. `OrderBook::Insert` does the same on both engines. For one INSERT that means a BEGIN and a COMMIT on top of the statement itself. On PostgreSQL a lone statement already commits atomically, so I drop the wrapper there. A write made of several statements then has to open its own `Transaction`, and I still need to check every caller of `CommitWrite` for that. In `Insert` I keep the transaction only on SQLite, held in a `std::optional`, because there it takes the write lock before the insert. The order number comes from the table's sequence either way. Removing the transaction on both engines would lose that SQLite lock, so I don't.

Since behaviour now branches on the engine, I want the engine choice pinned down in the test file. `IsPostgresUrl` must accept both `postgresql://` and `postgres://`. It must reject a plain file name, a relative path containing `postgresql:`, a directory named postgres, and the empty string. `DisplayTarget` should mask a password only when one is present and leave file names alone. `PostgresParameters` should number bare `?` in order and keep the numbers of `?N`. It should not touch question marks inside single-quoted literals, including doubled quotes and a backslash in an ESCAPE clause.